The bank option and statement type a PDF statement run recognises live in module-wide state. This means only one recognition can run at a time, and a run leaks its findings into everything that reads that state afterwards. Each parser should keep what it recognises in its own context and leave nothing changed outside itself, so that several runs can coexist and callers can read the results of a run from that parser.

Today the element walk's section-title step compares FRun.StatementType against TLayoutState::kCreditCardStatement. It does this in two places. The withdrawal-section rule (T8) treats a "payments" title as withdrawals only when the statement is not a credit-card statement. The deposit-section rule (T11) treats it as deposits only when it is one. FRun's references are bound to TLayoutState's static fields, so the statement kind is shared module-wide. The plan is for the statement-kind constants and the fields to live on a per-run read context that the parser copies from the starting context it was given. With that, TLayoutState goes away, and this file has to use TReadContext's constants.

In this file the change is small. Only the constant's qualifier changes; the conditions themselves stay the same, since FRun still reaches the type through its reference. The other pieces need a look: bank recognition, the table model's ArtificialHeader, the run state header, the parser header and the test fixtures that reset the state, which will now reset the thread's current context instead. A test should confirm that a "payments" title still lands in withdrawals on a bank statement and in deposits on a credit-card one, and that after a run the caller's context keeps its original statement type.